Progress reporting for looping render layers goes wrong on very large frames. The step count is squeezed into 32 bits, so band layers whose cell count runs into the billions give a wrapped total and a nonsense or negative percentage. Progress should stay correct, from 0 to 100, whatever the frame size.

Today RenderState keeps ProgressTotal and ProgressDone as qint32, and startProgress and stepProgress take qint32. The band layers (segmentBand, ovalBand) compute columns times rows as qint64 and then cast it down with qint32(...), so a huge frame wraps. stepProgress does widen done to qint64 before multiplying by 100, but by then the counts have already wrapped. It also only guards ProgressTotal == 0, so a wrapped negative total still divides. I am widening the fields and both parameters to qint64 and dropping or widening the casts at the call sites, including putpicture and putalllines.

Widening alone still leaves done × 100 able to overflow near the 64-bit limit, so I multiply in __int128 rather than splitting the division. I clamp done to 0..total so that overshoot or a negative step cannot show a value outside 0..100, and I treat total <= 0 as "no progress". A test should check that a total above 2^31 shows 50% halfway through, that overshoot stays at 100, and that a zero or negative total shows nothing.